Each allocator test file carries its own private copy of the same small helpers: checking a pointer's alignment, filling a block with a seeded byte pattern and checking it later, and counting error-level log entries that contain a given text. The default allocator tests, the iPhone label allocator tests, the TLSF pool tests, the debug allocator tests, the memory manager tests and the dynamic heap tests all repeat some of them, and the copies have started to drift in name and detail. The allocator tests should share one version of these helpers so they stay consistent and new tests can use them.

The default allocator test file defines its helpers in an anonymous namespace next to `HeaderOf`. `IsAligned` takes the pointer modulo the alignment. `Fill` writes `seed + i * 7` into each byte, and `HasFill` checks that pattern. `CountMessages` walks a `LogCapture` and counts entries whose message contains the text and whose mode has `kLogModeError` set. The iPhone label allocator tests hold the same counter under the name `CountErrors`. The TLSF, debug and memory manager tests each have their own `IsAligned`. The dynamic heap tests have a `Fill`/`HasFill` pair that steps by 13 instead of 7. None of this is wrong in itself, but every new allocator test file copies the helpers again.

I'll gather them in a shared allocator test support header under an `AllocatorTest` namespace. Each test file will pull in only the names it uses through using-declarations, so the call sites stay as they are. For the counter I'll keep the name `CountErrors`, which says what the function really counts. The name `CountMessages` is misleading here, because elsewhere in the project a helper of that name counts every entry whatever its mode. In this file that means the four call sites that check the "does not own" messages for deallocation and reallocation switch to `CountErrors`, and the expected counts stay the same. `HeaderOf` stays in the anonymous namespace, since it reads this allocator's eight-byte block header and belongs to no other test.

One detail needs care: the two `Fill` variants use different step constants. Neither the tests here nor the dynamic heap tests should depend on the exact byte values. They only fill a block, resize or move it, and check the same pattern with the same seed. So one shared formula should serve both, as long as `Fill` and `HasFill` stay paired. Before settling, I still need to check that no test compares bytes against a formula it writes out itself. I also need to confirm the shared `IsAligned` keeps the `size_t` alignment signature that callers pass today.

The other allocator test files change the same way: include the header, add using-declarations, and delete the local copies. Where a file's anonymous namespace still holds other helpers, such as `PageSize`, `WalkTotals` or `PrivateMemoryManager`, the namespace stays. In the iPhone label file the anonymous namespace held only the two helpers, so it goes away entirely. The header should include `LogCapture` and the logging mode flags it needs, so it compiles on its own in every file that includes it, including the TLSF tests, which use no log capture at all.

No behaviour of an allocator changes, so the existing tests are the check. The foreign-pointer test should still see exactly two deallocation errors and one reallocation error. The kept-small-blocks and live-thread-cache tests should still see one reallocation error each. The fill round-trips through `Reallocate` must still hold with the shared pattern. Every file must also build with no duplicate definitions, since leftover local copies would now clash with the using-declarations.